The package test source and the small image helper program no longer match the project's formatting style. Several lines in the package test run past the column limit the formatter enforces: the cpack call, the bash completion argv, the installed-file list, the icon path, the man, appstreamcli and MIME checks, and one completion assertion. Both files also keep a blank line between the Qt includes and the standard includes that the style does not want. A formatting check over the tree should pass on these files with no change to what the tests do or how they report failures.

The package test builds a .deb with cpack into a temporary directory, unpacks it, and then checks it. It checks that the installed files exist, that the PNG icons have the right sizes, that each man page renders without warnings, that the desktop entry names the expected MIME types, and that desktop-file-validate, appstreamcli and lintian accept the package. It also drives the bash completion function through env and bash. None of that logic is wrong. The trouble is layout. Many statements run well past what looks like a 100-column limit, and the includes are split into two blocks by a blank line after QImage. The helper that includes QGuiApplication, QImage and QImageReader has the same blank line before cstdio. A formatter run would report both files as dirty.

The cause is that these lines were probably written by hand or under an older, wider setting and were never passed through the current configuration. I want to re-run the formatter over both files and keep what it gives, rather than wrap lines by hand. A hand-wrapped version would satisfy a reader but could still fail the check on a small detail, such as where the continuation aligns or how braced lists are packed.

It is worth knowing what the formatter will do so I can check the result. Long initializer lists of paths get re-packed. Each long path string ends up on its own line where two would not fit, and short ones, like the man page names, share a line. The MIME list moves onto its own line after the range-for colon. The bwtest::Run calls for man and appstreamcli break after the assignment and align their arguments under the first one after the opening brace. The argv vector in Complete comes out one element per line, probably because the adjacent string literals making up the bash script stop the list from being bin-packed. That is fine, and it reads more clearly. The include change merges the Qt headers with algorithm, filesystem and gtest into one block in the test file, and with cstdio in the helper.

I need to make sure nothing but whitespace changes. Adjacent string literals must stay adjacent and in the same order, so the bash -c script is byte-for-byte the same. The streamed failure messages after each EXPECT must keep their operands. The include order itself does not move, only the blank line goes, so no header comes to depend on a different include order. No token should be added or dropped. Comparing the two versions while ignoring whitespace should come out empty.

Other files in the tree may carry the same drift. It is probably worth running the formatter over the whole source set, not just these two, so the check passes in one go and does not fail on the next file. If the include merge comes from an include-blocks setting, every file with a blank line between Qt and standard headers will get the same treatment. That is expected and harmless.

For testing, there is no new behavior to pin down. What matters is that the formatter's check mode reports both files clean, that the test binary still builds, and that the Package suite's two cases still run as before. InstallsEveryFileAndPassesTheCheckers must still see every file, icon size, man page and validator result. CompletionOffersWhatTheProgramKnows must still get the same completion sets, including the escaped preset name and the partial-path completion to Root().